Counting lines of code between a base and a current project is slower than it needs to be on large trees. The two folders are read one after the other, even though reading is mostly waiting on the system. Files are filed into a case-insensitive table that compares names unit by unit at every step. While worker threads compare file pairs, the calling thread only waits for results. I want the count to finish sooner on multi-core machines, with counts, progress calls, cancellation and failure messages exactly the same for any number of workers.

Today CountProjectLoc calls CollectSourceFiles for the base folder and then for the current folder. Each call runs a SourceWalk that reads directories in name order and inserts every ".cs" or ".vb" file into a SourceFileTable, a std::map ordered by MbsILess. Every insertion therefore costs several full MbsICmp comparisons that fold double-byte units afresh each time. CountInParallel then starts `workers` jthreads that hand results back through a mutex and condition variable, with a `running` count so the summing thread knows when nobody is left. The calling thread only waits and sums, so one core sits idle for the whole comparison.

I want to fix all three costs without changing any result. The walk and the pairing move out of this file into their own unit: WalkSources produces a flat list of FoundSource per side, and PairSources turns the two lists into a vector of SourceFileEntry in the same key order. Sorting by MbsFoldedKey lets names be folded once and then compared as plain bytes, and its test checks that the byte order and equality match MbsICmp. I have to keep the old rules: the first of two names that differ only in case wins, only a top-level main file is renamed to the current folder's last component, and a renamed base file beats one already bearing the current name. A shared LastPathComponent replaces the local LastComponent here.

To walk both folders at once, I run the current walk on a helper jthread while the calling thread walks the base. If the thread cannot start, because of system_error or bad_alloc, the helper runs the task inline, so the result does not depend on thread creation. The helper is only wanted when workers is not 1 and both paths are non-empty. The task must not throw, so the walk lambda catches bad_alloc and length_error into an atomic flag, and each side's missing flag is written only by its own walk. A shared table filled from two threads would need a lock on every insert. Two independent lists joined afterwards need none, which is why the pairing step exists at all. Out of memory from either walk, or from PairSources, still yields OutOfMemoryMessage before any progress call.

For counting, I replace the mutex and condition variable with a vector of atomic flags. A finished result is published with a release store and notify_one, and the summing thread reads it with an acquire load or waits on it. The calling thread is now one of the workers, so only `workers - 1` threads are started. When the result it needs next is not ready, it claims and compares the next unclaimed pair instead of waiting, and waits only when none remain or a pair has failed. Because every claimed index is finished by whoever claimed it, the `running` count becomes unnecessary. A failed pair still sets `stop` and ends with Stopped at `done`, so the serial loop reports TooLargeMessage exactly as before.

The header loses SourceFileEntry's definition here, along with SourceFileTable, LocSide and CollectSourceFiles. It includes the new walk header instead, and the comment on `workers` has to say that the caller counts as one and that the folders are walked together. Any tests that call CollectSourceFiles directly probably need moving to the new interface.

Tests should pin down identical counts, progress sequences and failures for one worker, several workers and automatic mode. They should also cover case-colliding names on both sides, the renamed main file, a missing base or current folder, an empty path on one side, and a symbolic-link loop that must still be visited once.